Two test files each define an identical private helper that builds the curve drawers' inputs for the standard scene. If the scene's limits ever change, the copies can drift apart. The scene's inputs should live once in the shared test fixture header, so both test files build the same scene from one place.

Today two curve-drawer test files each carry their own copy of SemiLogInputs inside an anonymous namespace. Both copies fill a CurveInputs with lives 10^3 to 10^7, stresses 100 to 500 MPa and data from 150 to 420 MPa, then set A and B from the arguments. Only one copy explains the numbers, noting that the ceiling is 441 MPa and the floor 142.5 MPa. The expected coordinates in both files depend on these exact limits, so they belong in one place. The header that already holds DiagramFixture in sn::testing is the natural home, and both files already pull that fixture in with a using-declaration.

I'm moving the function there as inline so that several test translation units can include it without clashing at link time. The header then has to include render/CurveSampling.h for CurveInputs. The commented explanation comes along with it. In each test file, the local copy gives way to a using testing::SemiLogInputs declaration, so the call sites stay as they are. No assertion changes. The existing expectations, such as the fitted line running from (3.2375, 441) to (6.96875, 142.5), should still hold to within kTol.